The Developers window still shows the old team contact address, so the mail link sends players to a mailbox we no longer use. The address needs updating. The footer should also read as a short copyright line ("«21» © 2026") rather than "Команда «21», 2026".

The developers window keeps the contact address in the static constant `DevelopersWindow::MailAddress`. `mailLink()` builds its link from it. In the same file, that constant probably also fills the text of credit label 7, which the `developersLinks` test expects to be the address in parentheses. I change the constant rather than patching label text. That way the displayed address and the address the link opens stay in step, and there is one place to edit. `SiteHost` is not affected.

The footer is the `Label3` label. It sits in a fixed twips rectangle 1575 wide, with word wrap turned off. The new "«21» © 2026" wording is shorter, so it fits that box more comfortably, and I keep the geometry and font as they are.

In `developersLinks`, the expected text of label 7 has to become the new address in parentheses, while label 9 keeps the site host. Any other test or resource that still has the old address or the old footer text needs a look.